The offline render tool drives the strip by constructing the plug-in class directly and calling its process entry. The audio it produces therefore never passes through the Audio Unit that hosts actually load. That means the component's parameter handling, channel layouts and render path go untested. It also cannot use .aupreset files. I want rendering to go through the strip's Audio Unit, the way a host drives it. A preset file should be loadable before the command-line settings are applied. The resulting state should be savable as a preset alongside the rendered audio. A preset belonging to another component must be refused before any file is touched.

Today StripHost builds an Ostrakon through MakePlug and holds it in a unique_ptr. Prepare checks LegalIO, then sets the sample rate and calls Reset, sets the block size and calls Reset again. Under the plug-in's mutex it then calls OnParamChange for every parameter and activates the plug-in. Apply resolves the target with FindParam on the plug-in, parses the text with ParseParamValue against the IParam, sets the value and notifies the plug-in. Process attaches the input and output buffers itself and calls ProcessBuffers. A mono file is handled by leaving the strip's second input unconnected. All of this is the plug-in base's own entry, so the Audio Unit wrapper is bypassed. There is also no notion of state, so presets cannot be loaded or written.

I will replace the plug-in pointer with an AUHostUnit from the host library and open it through OstrakonComponent. Open reads the parameter list and keeps the names. I assume each parameter's ID equals its index, because FindParam and ParamSetting work in indices. I check that assumption for every ID and fail with a status rather than silently mismatching names. SupportsChannels replaces LegalIO. It asks for the supported channel info and accepts -1 as a wildcard on either side, capped at kMaxChannels. Prepare configures the sample rate, maximum frames and channel count, installs an input callback and initialises the unit. Every failure of those calls reports the OSStatus.

Apply changes meaning. The unit expects values in real units and clamps them itself, so a finite number goes straight to SetParameter. Before the cast to float I bound the number to ±FLT_MAX, because the cast is undefined out of range. Text is only sent to ValueFromString when the parameter has value strings. The unit would read any other text as leniently as atof, so it is not asked about those. The error says whether the value was a non-finite number or not a number at all, and lists the value strings when there are any.

For rendering, Process wraps the caller's output pointers in an AUBufferList and renders at a running sample time that starts at zero in Prepare. It returns the status instead of void. PullInput serves bus 0 from the stashed input pointers. If the unit supplies buffers it copies into them; otherwise it points them at our data. It reaches the buffer array through offsetof rather than the declared array, probably to avoid indexing past a fixed-size member. Outside a Process call it reports no connection.

For presets, CheckPreset compares the file's owner with the unit's component description and names both codes on a mismatch. LoadPreset restores the state, and SavePreset saves it into an AUPresetFile. The render driver has to open the host first. It must also check names and the preset before opening the input, load the preset before the settings, and treat a render failure as an error. The temporary-file logic in AudioFileWriter moves into PendingFile, so that a saved preset is written beside its destination and put in place with the audio.

Tests should pin down several cases: a preset from another component is refused, naming both codes, before any output exists; a mono file renders; a number beyond the range is clamped by the strip; "inf" and "nan" are rejected as not finite; a value string is accepted and an unknown word is rejected with the list; a block that fails to render produces an error. A save-then-load round trip should also give identical output.